After the interface crashes repeatedly, the person is asked whether to go on using the system's Retry/Cancel message box. The text has to explain that Retry means try again and Cancel means quit, which is awkward. The question should offer buttons that say what they do, "Try again" and "Quit", so the choice reads plainly.

Today ask_after_crash_loop joins kStoppedTitle, kStoppedText and a sentence mapping Retry and Cancel into one string. It passes that string to MessageBoxW with MB_RETRYCANCEL and treats IDRETRY as "try again". The cause of the awkwardness is that the system box can only show its own buttons. The host is now moving to its own question, ask_to_try_again, which returns a bool and labels the buttons itself. The wording goes with it, so the "Retry starts it again, Cancel quits" sentence is no longer needed.

The crash-loop test answers the box by finding its window and posting WM_COMMAND with a button id. Until now it checked for the stopped message with box_text, which probably reads the system box's single static text. In the new question each text, button labels included, is probably a control of its own. So I gather every child window's text with EnumChildWindows and check three things: the stopped message is there, "&Try again" is there, and "&Quit" is there. The button ids the test posts still need to match what the new question returns, which I should check.